The printed chart always carries the fixed line "大気圧 = 760 mmHg" at its top left, even when the user has set a different atmospheric pressure in the new settings. The printout should state the pressure that actually applies, so that the paper matches the chart on screen. Existing callers that do not care about this should keep printing the 760 mmHg line.

At present `paintPage` builds a small `chart::Picture`, sets its text position to the origin, and prints the constant `chart::kPressureLine` over the clipped chart. `printChart` just forwards the picture and printer to it. Nothing reaches this code from the window's settings, so the printed line cannot follow them. Meanwhile the main window now loads `settings_`, which includes an atmosphere, and uses it for the cursor readout. The printout is the part left behind.

I'll add a `pressureLine` string parameter to `printChart` and pass it through to `paintPage`, which prints it in place of the constant. I'd rather pass already-formatted text than the settings struct. That keeps the print code unaware of how pressure is formatted or which units are chosen, and the window probably builds this text with the pressure-text helper anyway. In the header the parameter defaults to `chart::kPressureLine`, so existing callers and tests compile unchanged and still print the 760 mmHg line. That default is why the header now includes the chart drawing header and `<string>`. The main window's print path still needs a look, to make sure it passes the line for the current settings. A test should pin two things: with the default, the page still carries the 760 mmHg line; and a custom string is what lands at the top left of the page.